When a GPX track that carries speed or course extensions is read with GDAL's GPX driver, it emits warnings. The extension block is written all on one line. The exported GPX should load cleanly in GDAL-based tools, without spurious warnings, and the extension data should be unchanged.

Right now the extension-writing code in GpxWriter returns early if both the speed and course strings are empty. Otherwise it writes the opening extensions and gpxtpx:TrackPointExtension tags, then an optional gpxtpx:speed element and an optional gpxtpx:course element, then the closing tags, all with no line breaks. GDAL's GPX driver looks at the text of the extension without breaks. When that text looks like a number, for example a single speed value, it treats the field as a number and warns. That is the behaviour the new comment describes.

My fix is to put a newline right after the opening TrackPointExtension tag and another right before its closing tag, so the children sit together on a line of their own. That breaks the numeric look of the text. XML readers ignore this whitespace between elements, so speed and course still parse the same way. The early return when both values are empty stays as it is.

A test should check the exact output with only speed, with only course, and with both. It should also confirm that nothing is written when both are empty. Any golden GPX fixtures that include extensions probably need regenerating.